Right now, opening a file leaves the save cache empty. The first save after a load therefore gets nothing from the cache and has to rebuild every node, even though nothing has changed since the file was read. I want a load to fill the cache with what it just read, so the first save can reuse every node and still write a file that reopens with the same contents. The cache holds the directory's plain text, so closing the file, or a load that fails on a wrong password, must still leave it empty.

The current test, SaveCacheEmptiedOnCloseAndLoad, spells out today's behaviour. After the file opens, it has to run aSave before the cache holds anything. Its next step, a successful reload through Session().Load(), leaves the cache empty again. So a load clears the cache and does not refill it, and the first save after any open rebuilds the whole directory. That is the cost I want to remove. The fix belongs in the session's load path, where the cache should be filled from the nodes just read. The test then changes from "emptied on load" to "follows the file": non-empty right after a successful open.

To check that the seeding really pays off, and is not just non-empty, I'll compare the save cache's LastReusedNodes after the first save with the model's NodeCount. Both must count the same thing: every node the save writes. A reopen through ReopenedTopLevel should still show "Новая группа", which proves the seeded data wrote a correct file. The emptiness guarantee still needs covering. Closing with aClose and then opening with the wrong password must leave the cache empty, so neither the close nor the failed load leaves plain text behind. The old sequence of Load calls fed by pushed passwords is replaced by the fixture's OpenFile, which reads more simply.

A separate point in the same file: two geometry checks compare G.Window->Tree()->height() with the stored 200 and the clamped 100. The main window's test now expects a welcome view while no file is open. That makes the tree widget's own height probably an unreliable measure of the stored split. I'll switch these checks to the shared TreePlace helper, which the frame test also uses. The expected values stay 200 and 100.

Edge cases to keep in mind: a load that fails must not leave the cache partly filled; reopening must not keep entries from the previous file; and the model's node count must match what the cache counts as reusable nodes. That last one still needs a look at how NodeCount and LastReusedNodes define a node.